The conversion kill test starts a child process that preloads a test library under LD_PRELOAD. In a sanitizer build, the sanitizer runtime can refuse to start in that child because of the library link-order check. The fixture that preloads the tap library already works around this with its own code. Both places should get the same sanitizer options, taken from a single source, so that sanitizer builds run these tests.

In the tap fixture's SetUp, I read ASAN_OPTIONS from the environment and fall back to an empty string when it is unset. I append "verify_asan_link_order=0", with a colon in front only if the existing value is not empty, and set the result through a ScopedEnv alongside LD_PRELOAD and ZQL_TAP_FILE. The Conversion test that kills the conversion step runs a child with LD_PRELOAD set to DDLC_CONVERT_KILL and passes no ASAN_OPTIONS. That child probably hits the link-order abort, so its exit status would not be 128 + SIGKILL.

I don't want to copy the same string-building into a second file. I'll add a helper to the test utilities, next to TempDir and ScopedEnv, declare it in the header, and call it from both the fixture and the child's environment list. It needs to keep any options the caller already set, and it must not add a leading colon when ASAN_OPTIONS is unset or empty. The tests should show that the killed child still ends with 128 + SIGKILL under the sanitizer, and that the tap fixture behaves as before.